Several read-only format engines (TNEF, RTF, ARJ, LZ and probably others) each copy the same opening to Extract: map the input file, fail with kIoError if it cannot be mapped, and answer kNotThisFormat if the engine does not recognise it. I want that start written once and shared, so every engine answers these cases the same way and new engines need less code.

Right now TnefEngine::Extract opens a formats::MappedFile, returns kIoError if Open fails, takes Data and Size, and returns kNotThisFormat if Recognises rejects them. Only then does it parse from offset 6. RtfEngine, ArjEngine and LzEngine repeat the same lines, and RTF differs only in building a string_view over the bytes. Because the prologue is copied by hand, the engines can drift apart in how they report these failures. I can add a free helper that maps the file and checks recognition, and give read-only engines a base class whose Extract is final: it calls the helper and then passes data and size to a protected pure virtual ExtractMapped. A helper on its own would still leave every engine calling it. Making Extract final fixes the order of open, check, parse in one place.

The MappedFile lives inside the base Extract, so the bytes stay valid only for the ExtractMapped call. That fits the TNEF code, which uses them only in that call. Each engine's Rebuild stays kUnsupported because it still inherits from ReadOnlyFormatEngine. Tests should check that an unopenable path gives kIoError, a file with the wrong signature gives kNotThisFormat, and a valid TNEF file still yields the same members.